The app's log writer opens the day's log file with a plain append open. If that path is a symlink, the writes land wherever the link points. If it is a FIFO, every log message blocks until something reads from the FIFO. Logging should refuse both cases and report a failure rather than follow the link or hang.

Today appendLogLine works out the path with logFilePathFor and creates the parent directory if the file doesn't exist. It then does QFile::open with WriteOnly | Append. That open follows symbolic links without complaint, and on a named pipe it waits for a reader, so one stray FIFO in the log directory would freeze every message. The project already has a shared helper in platform/safefile.h; the firmware loader uses its readRegularFile for the same FIFO concern. I'll use its append counterpart, openForAppend, instead of adding lstat-style checks locally in the logger. That way the rules stay in one place.

Because the helper opens the file itself, the QFile is default-constructed rather than given the path. If the open is refused, appendLogLine returns false, the same as when the old open failed. The mkpath step and the line format stay untouched. A test should put a symlink and then a FIFO at the log path and check that appendLogLine returns false promptly without writing through the link. A guard in the tests' common code would probably keep a FIFO test from hanging forever.